Two read benchmarks, BM_ReadRaw and BM_ReadRawKept, each carry their own copy of the logic that turns a SQLite text cell into a db::Value. For column 7, which holds a date with a time, both parse the date and time by hand. For every other column both build a UTF-8 string. Because the two copies can drift apart, the two benchmarks could quietly stop measuring the same conversion. The goal is for both to share one conversion, so their timings stay comparable, while each keeps its current behaviour.

Right now BM_ReadRaw takes the text pointer and length from sqlite3_column_text and sqlite3_column_bytes. BM_ReadRawKept takes them from its kept buffer, at texts.data() + c.at with length c.len. After that, both run the same branch. When the column index is 7, they build a QDate from the year, worked out as two(p) * 100 + two(p + 2), plus the month at p + 5 and the day at p + 8. They build a QTime from p + 11, p + 14 and p + 17. For any other column they call QString::fromUtf8(p, len). The only real difference between the two is where the bytes come from.

So I'll pull that branch into a small inline helper next to two(). It takes the column index, a pointer and a length, and returns a db::Value. Each call site then just supplies its own bytes. I'm choosing a free inline function taking a pointer and length over one that reads from the sqlite3_stmt. The kept variant no longer reads from the statement, so a statement-based helper wouldn't fit it. Being inline should also keep the cost of the call out of the measured numbers, though I'd still check the timings after the change.

The behaviour has to stay exactly the same. That means the same fixed offsets for column 7, which assume the timestamp text is laid out the way fill() writes it. It also means the length is ignored for column 7 and used only for strings. The integer and float cases are left alone. A test should confirm that both benchmarks produce identical values for every column, including the date and time in column 7, before and after the refactor.